The find window's file list should show exactly the folder picked in its folder list, even when a folder's name does not convert cleanly to text and back. When the window opens at the chords folder, the file list should not read that folder twice.

Today the Dir1 Change handler passes `DirList::path()`, a decoded QString, to the file list's `setPath`. The file list then turns that text back into a host path. A name whose bytes do not round-trip through decoding can make the file list miss the folder or land somewhere else, and the two lists disagree. The folder list now keeps the current folder as the host stores it, in `folder()`, and can be set with `setFolder`. So the handler should pass those bytes to `FileList::setFolder` and skip text entirely. I do this rather than normalising the text on both sides, because the bytes are the only form both lists already compare against.

In `load()`, setting Dir1 to the chords folder raises Change, so File1 already follows it. The later explicit setting for File1 should then find the folder unchanged and read nothing. I'll note that in the comment. The rest of `load()` still needs a look to confirm that order, and to check how the file list treats the same folder, as opposed to a reread.

A test should cover three things:
- Opening a folder in Dir1 makes File1 show that same folder, including one with an undecodable name.
- Opening the window without a chords folder leaves both lists at the working folder.
- File1 does not reread when the same folder is set twice.